The editor's layout tables call their row types "specs": ControlSpec for each control in the editor list, EnvelopeSpec for the seven envelopes, and ImageSpec for the bitmap table. These are plain data rows the editor walks to build its controls. They are not specifications anyone checks against, so the name misleads readers and clashes with how "spec" is used elsewhere. Rename these row types and the code that handles them, and name them consistently as table entries. The control list, its order, its counts and the editor's behaviour must stay exactly the same.

This file builds the editor's control list. It holds a constexpr array of seven envelope rows, kEnvelopes. A SoundSheet class appends per-sound controls to a vector through add() and envelopeDetail() and hands them back with take(). Free functions soundControls, globalControls and editorControls put together the full list: the background, then each sound's block, then the global controls. Every one of these signatures except add() spells out ControlSpec or EnvelopeSpec. So does the range loop over kEnvelopes that adds the envelope editors.

The problem is only the names. These structs are rows in a table that the editor iterates. The editor also has an image table whose row type is ImageSpec, looked up with findImage. Calling all of them "spec" suggests they describe something to be checked or met. "Entry" says what they actually are. I want all three table row types to share that word, so I am renaming ImageSpec along with the other two.

I am doing a plain rename and not adding type aliases that keep the old names alive. An alias would leave two names for the same thing and invite mixed use, and the reason for the change is clarity. The header declares the structs and the three list functions. Next to it are the editor source and the layout tests. All of them change together, so nothing outside has to keep compiling against the old names. The struct fields stay the same, and so does the aggregate initialisation order in kEnvelopes and in the push_back calls. The layout is therefore unaffected: group, editorParam, sliderY, the offsets, the attack image, attackMenu and editorRect all stay in place.

Other code has to follow. In the header, the struct names and the declarations of envelopes(), soundControls, globalControls and editorControls change. In the editor, BuildControls iterates editorImages() and editorControls(), and it has a per-control attach function named AttachSpec. I will rename that to AttachEntry, rename its parameter, and rename the local variables in load() and BuildControls from spec to entry so the word disappears consistently. The attach function's declaration in the editor class, probably in a header, also needs updating. The image table's struct definition and findImage's return type live somewhere I still need to find and rename. Comments that mention "spec" should also be searched for.

Edge cases are minimal because the types do not change. I need to make sure the existing counts still hold. kControlCount is kMenuControlIndex + 1, and the tests pin that index at 1205 and each sound at 112 controls. The globalControls reserve uses kGlobalControlsBeforeMenu + 1. None of that depends on the names, so it should be untouched. I also need to check that no test fixtures or tools outside the compiled targets mention the old identifiers.

For tests, the existing layout tests already cover the behaviour. They check the list size against kControlCount and that the menu sits at index 1205 with param 1386. They check the per-sound group counts, the creation order, and the positions of the global controls. I will update their type names and helper parameters, such as countIn taking entries. No new assertions are needed. If the renamed suite passes unchanged otherwise, that shows the rename did not alter the list.